The MongoDB client options code does not follow the project's naming rules. Its small file-local helpers use lower camelCase names, while the public functions next to them, such as BuildClientOptions and Connect, use PascalCase. Several locals and parameters also use camelCase where snake_case is expected. Readers have to switch between styles inside one file, and the mismatch spreads when new code copies what is nearby. The file should follow the same conventions as the rest of the codebase. Its behaviour must stay exactly the same, including every refusal message a user can see.

This file turns a `mongodb::Conf` into client options. It does that through a handful of helpers that are probably local to the file. `refusal` formats the error text. `checkRange` refuses a millisecond value whose product with `kNanosPerMilli` overflows signed 64 bits. `timeoutLimit` maps a timeout to a `Limit`, either refusing negatives with the reason text it is given or treating them as no limit when that text is empty. `interval` requires a positive value. `poolSize` refuses counts above the int64 maximum. `BuildClientOptions` then applies them setting by setting, using a local `failsAtOnce` message shared by the connect and socket timeouts. `MongoDriver::Connect` names its ping error `pingErr`.

Nothing here is broken. The problem is style. The project names functions in PascalCase and locals and parameters in snake_case, and this file's public entry points already do so. The helpers and a few locals do not. The same cleanup is happening in neighbouring code, for example `cutMark` and `updateMillis` becoming snake_case and `appendKvTable` becoming `AppendKvTable`. This file should match that.

So I rename `refusal`, `checkRange`, `timeoutLimit`, `interval` and `poolSize` to `Refusal`, `CheckRange`, `TimeoutLimit`, `Interval` and `PoolSize`. I rename the parameter `refuseNegative` to `refuse_negative`, the local `failsAtOnce` to `fails_at_once`, and `pingErr` to `ping_err`. The comment above `TimeoutLimit` quotes the parameter by name, so it has to follow, or it will point at something that no longer exists. I deliberately leave the `Conf` fields alone: `MaxPoolSize`, `ConnectTimeout`, `HeartBeatInterval` and the rest are members of a structure that other code reads and the config decoder fills. Renaming them is a separate, wider change. The string keys like "connect_timeout" and all message texts stay byte-for-byte the same, because users and tests match on them.

There are a few risks to check. PascalCase names are more likely to collide with types or functions already in scope. `Interval` and `PoolSize` are generic, so I need to confirm that nothing reachable from this file, such as something brought in by the `using platform::mongo::Limit` context or the includes, already declares those names. Otherwise overload resolution or a shadowed type could quietly change meaning. Every caller of the helpers sits in this file as far as I can tell, but I should search the project to be sure none of them is declared in a header or used by a test.

The logic itself must not move. The overflow check stays ahead of the zero-or-negative test in `TimeoutLimit`, so a huge value is still refused rather than accepted. A negative server selection timeout still means no limit, because it passes an empty refusal reason. `Interval` still refuses zero and negatives before it checks range. `PoolSize` still compares against `std::numeric_limits<int64_t>::max()`.

The existing tests should pass unchanged, and that is the main thing to pin down. A negative connect or socket timeout should be refused with the "fails at once" text. A negative server selection timeout should become no limit. A zero or negative heartbeat interval should get the "not a usable interval" message. A value just past the nanosecond range should be refused with the 9223372036854 milliseconds text. A pool size above the int64 maximum should be refused with its message. If any of those tests name the old helpers directly, they need the new names too.